The location table behind the places dialog reports its row count in two ways: through its own capitalised `RowCount()` and through the standard item-model `rowCount()` that the view already uses. Having two accessors for the same number is confusing, and they could drift apart. The dialog and its tests should ask the table only through the standard model call. Adding, removing and moving rows, and enabling the up/down buttons, must behave exactly as before. The aim is one source of truth for the row count, so the table can be cleaned up later.

`Tdlg_ort` asks `tabelle_->RowCount()` in several places. `FormShow` clamps the restored current row to `RowCount() - 1`. `btn_plusClick` grows the table through `SetRowCount(RowCount() + 1)`. `btn_minusClick` clamps after a removal. `btn_untenClick` and `btn_obenClick` bound the swap. `stg_ortClick` enables `btn_unten` only when `zeile < RowCount() - 1`. The table is plainly an item model, since `stg_ort->model()` is the table itself and the tests call `index(3, 0)` on it. So `rowCount()` already exists and should report the same number. I will switch every caller to `rowCount()` and keep each comparison exactly as it is: `zeile + 1 >= rowCount()`, `zeile < 1 || zeile >= rowCount()`, and the `std::min` clamps. That way no bounds change. `SetRowCount` stays, because it is the mutator and has no model counterpart.

One thing needs a look first. I call `rowCount()` with no arguments on the concrete table type. That compiles only if the table's override keeps a default for the parent index. Default arguments are not inherited through an override that redeclares the parameter without one. For a flat table, the override should also return the full count only for an invalid parent, which is what a call with no argument passes. Once nothing calls `RowCount()` any more, it can probably go from the table class, but I will check for other callers before removing it.

The tests that read the count have to move as well. That covers the dialog tests, the location-matching test and the program-level test, which check counts of 1, 2, 3 and 4 after construction, adding and moving rows. Those same assertions then pin down that `rowCount()` gives the values `RowCount()` used to give. The move tests, where the table stays at 3 rows when moving down at the bottom, pin the unchanged bounds.